Every catalogue test class repeats the same setup and teardown: it makes a fresh program folder, opens the sample catalogue, keeps the folder in a member and drops it afterwards. Several classes also keep private helpers for common questions about the catalogue, such as "which subjects does photo N have". That duplication makes new tests tedious to write and lets copies drift apart. The photo–subject link tests should share one fixture and one set of catalogue queries with the other catalogue tests. Every test should still check exactly what it checks today.

PhotosSubjectsTest derives straight from QObject. Its own init slot creates a TestProgramFolder and calls openCatalogue, and its cleanup resets the unique_ptr member m_folder. The class also has a private static subjectsOf(int photoId). That helper opens a recordset joining Subjects and PhotosSubjects on SubjectID, filters by PhotoID, orders by Subject, and collects the names into a QStringList. The catalogue, engine, fills, photos and labels tests carry the same init, cleanup and m_folder block almost word for word. The catalogue and engine tests also have their own small counting helpers.

The cause is simply that no shared fixture or query module exists, so each test copies what it needs. I will give these classes a common base, CatalogueTestCase, which opens a fresh catalogue before each test and releases it afterwards. The catalogue queries go into support/CatalogueQueries.h. PhotosSubjectsTest then derives from the base, loses its init, cleanup and m_folder, and calls linkedSubjects in place of subjectsOf. The subjectId helper stays local because nothing else uses it yet.

I could have kept subjectsOf and only lifted the fixture, but the "subjects of a photo" query is a natural shared question for any test that touches subjects. Leaving it private would invite the next copy. A mixin or a free setup function would also work. A base class is the path of least friction, though, because QTest finds init and cleanup as slots through the meta-object, so inherited slots should be run for every derived test. I still need to check that the base declares them in a way QTest actually invokes. LabelsTest shows the other case: it needs extra setup. It keeps its own init and calls openFreshCatalogue from the base before building its cLabels, so its init probably replaces the base one rather than adding to it.

Some edge cases need care. m_folder must still be reachable from the derived class, because deletingALinkByNameRemovesOnlyThatLink asserts that m_folder->messages().shown() is empty. So the base should expose it as protected, or through an accessor with the same name. linkedSubjects must keep the ORDER BY Subject. Every comparison lists names alphabetically, for example Birthdays, Dogs, Grandparents, and without the ordering these would become order-dependent. It must also still take an int photo id, as the calls with 1, 2, 3 and 5 do. Each test needs a fresh catalogue, because these tests save and delete links, and a shared one would leak state between them.

Beyond this file, the other catalogue test classes get the same treatment: they switch their base and includes to CatalogueTestCase, and the catalogue and engine tests also include CatalogueQueries. The catalogue test's count helper becomes countRows, and the engine test's countPhotos becomes a countRows over Photos. The new headers have to be added to the test support build, and the rename in the catalogue test needs a careful read so it touches only the helper calls.

Nothing here should change behaviour, so the existing tests are the check. The saved link must add Dogs to photo 3 only once the record is dirty. Deleting by name must remove only that link and say nothing for unknown names. Deleting an awkwardly named subject must leave photo 5 without it. Deleting a found set must leave photo 1 with one subject. All of these should pass unchanged after the switch, which also shows that the shared fixture resets state between tests just as the per-class one did.